The Registered test fixture gives each test its own temporary registry folder, named from the gtest random seed and the fixture's address. When the tests run side by side, each in a process of its own, two processes can end up with the same name. They usually share the same seed, and their fixtures may lie at the same address. The tests then read and write each other's registry file and fail at random. Each process needs a folder no other running process will pick. One long loop header in the file also wants tidier formatting.

Right now SetUp builds dir_ under temp_directory_path() as "script_registry_" plus random_seed() plus the uintptr_t value of `this`. It then points VELMORA_REGISTRY at registry.xml inside that folder. This works within one process, where live fixtures never share an address. Across processes it does not. The seed is probably the same for every run unless shuffling is turned on, and address layout can match between processes of the same binary. Two parallel runners can therefore land on one directory, so the registry file is shared and the tests interfere.

The fix is to key the name on something unique to each live process. ::getpid() does that directly, so I use it in place of the seed and include <unistd.h>. I keep `this` alongside it so two fixtures in one process still get separate folders. A random suffix or mkdtemp would also work. Swapping one name part is smaller, though, and keeps names readable and predictable for cleanup. A pid can be reused after a process exits, but only once that process is gone. If its folder was left behind, create_directories accepts a folder that already exists. A stale registry.xml in it could then leak into a later test, and TearDown probably deletes the folder, which is worth checking. I add a short comment on why the pid is there.

Unrelated to that, I rewrap the expression list in ResultTextIsTheSameThroughTheVariantConversion to the formatter's layout. To check the fix, run the suite sharded or in parallel processes repeatedly and confirm the Registered tests no longer flake. Also confirm each process gets its own folder.